Today a peer can push a shared-file listing that we never asked for, and we accept it and hand it on as that user's share. A listing should come only in answer to our own request to that user. An unasked listing, or one from a user other than the one asked, should be dropped. The log should say it was not asked for, and the connection should stay open. Asking twice before the answer should still admit only one listing. Asking again later should admit a fresh one. This keeps peers from filling our share views with content nobody requested.

As things stand, when a peer sends a listing message, the messenger parses the folders and the attribute translation table and emits the share to listeners such as ShareListener. Nothing checks that we ever called GetUserSharedFiles for that user. In the existing tests a conversation becomes Ready and the listing is simply sent and accepted, so nothing in the code rejects a listing that was not asked for.

The fix I want is to remember which users we have asked for their whole share. I'll add a std::set<std::string> called m_sharesAskedFor to PeerMessenger, next to m_pendingConnectionsBack. GetUserSharedFiles inserts the user name. When a listing arrives from a user, the handler looks the name up. If it is missing, it logs "Listing from user bob was not asked for, dropped" (with the real user name), leaves the connection open and emits nothing. If it is present, the entry is erased and the listing goes through. I chose a set and not a counter per user because asking twice before the answer should let in exactly one listing. A set makes repeated asks collapse naturally, and erasing on the answer makes the second copy unasked.

I also have to decide when to consume the entry: before parsing, or only after a successful parse. The test comment says "whatever becomes of the answer". That points to consuming the request whenever a listing from that user comes in. A malformed answer still uses up the request, so a retry needs a fresh ask. The tests that expect Closed() for bad bodies, or that send the oversized 64 MiB padded plaintext, only need the request to have been made, so the listing is actually examined and fails for its own reason. It is not dropped as unasked. I still need to look at exactly where the name becomes known in the handler, because the check has to come after the peer's user is identified but before any expensive decompression.

Another edge case is a request for a different user. Asking for "ann" must not let in a listing from the bob conversation, so the lookup has to use the name of the peer the message came on, not any pending request. Dropping must not close the connection, since an extra listing is not a protocol error. I'm not sure whether pending entries should be cleared when a connection to that user fails or is closed. Leaving them means a later unsolicited listing from a reconnected peer would be accepted once. That probably deserves a look, but it is beyond what these tests fix.

Every existing listing test needs a GetUserSharedFiles("bob") call right after the ShareListener is set up. Otherwise the new check would drop their listings and the parsing assertions would fail for the wrong reason. Any other caller or test that feeds listings in directly probably needs the same treatment, and I should search for them.

The new test, onlyAnAskedForListingIsTakenIn, should cover several things. First, an unasked listing logs exactly the drop line, keeps the conversation open and leaves m_shares empty. Second, asking for ann still drops bob's listing. Third, two asks followed by two listings yield one share and one drop line. Fourth, a later ask admits a second share, so m_shares reaches size 2.